Saving and loading covers only the world: terrain, figures, paths, camera, interaction and the clock. The rules' own records are not carried: hero gold and combo target, daily spell, stat points, day number, quest progress, backpack contents and worn suit, fishing, treasure digging and crystals. A loaded game quietly loses that progress. The game also saves only when asked, so a crash late in the day loses everything since the last manual save. Saves should restore the complete game state, refuse out-of-range rule values like any other damaged file, and the game should save itself whenever a new day begins.

The save tests today seed a world, move the camera, clock and random generator away from their start values, save, reset, load and compare. Nothing in the fixture touches the rule records, so even once the save format carries them, these tests would prove nothing about them. I need the fixture to reset rule state next to the other resets, to push a spread of rule fields off their defaults (hero gold, combo target, daily spell, stat points, day number, the wild-dogs quest and its kill count, a backpack slot, the worn suit, fishing state and wait, a dug treasure, rubies and virtue force), and to reset rule state again before loading in the round-trip test. The round trip should check a handful of them explicitly. The existing rule that twenty stepped frames reproduce the saved bytes then covers the rest.

The combo target is the interesting one. It points at a figure, so after a load it has to point at the restored figure and not at a stale address. The fixture sets it to the dog and expects it to equal selection[0] after loading. That relies on those being the same figure, and it probably relies on the save storing figure references as slots.

The out-of-range part of the damaged-saves test is fragile. It walks SectionBoundaries in steps of three starting at index 2, skips the last section because the clock starts with words of any value, and fills up to 16 bytes with 0xFF. That guesses where payloads begin from the boundary list's layout. Adding backpack, crystal and story sections shifts that guess, and 0xFF may even be valid in some new field. I would rather name each check: walk the sections by their four-byte tag and length from kSaveHeaderBytes, write one chosen bad value at a byte offset into that payload, and reseal. A negative offset counts from the payload's end, which the clock section needs because its generator index sits near the end. The table should cover GRID, POOL, FIGS (twice, including the hero's slot), SPWN, PATH, VIEW, HAND, CLCK, BACK, CRYS and STRY. Each entry gets a short comment saying which field it breaks. The walk must assert the tag was found, so that a renamed section fails loudly and does not write past the buffer.

With rule state in the file, every save grows, and comparing a full save after each of hundreds of cut files becomes the bulk of the test. Cut and foreign files are refused at the header, so I would check the state once after all of them, at the entry just before the table's words, and then after every file refused by its contents. I would also trim the random cuts from 300 to 250 and the random flip rounds from 200 to 100. The refusal itself is still asserted for every file, with its index in the message.

The autosave is wired into NewDay in the rules code through a save-side entry point, and a benchmark measures it on the real start location. In the file-write test I would remove the save file, trigger the new-day autosave, and expect the file on disk to equal SaveGameToBytes, which shows that it writes through the normal file path.

Some of this still needs a look. The section tags and offsets in the table have to match the real layout, for example STRY at 4 * 19 for the open dialog's townsperson. I also have to check that the reset-before-load really clears every field the test later asserts.